When a writer opens the dispositions log or the registry, it cuts off any unacknowledged tail straight away, even if the run is then refused. A refused run should leave both logs byte for byte as it found them. The tail should be cut only once the run is actually going ahead.

Right now, opening a log with TailPolicy::cut_unacknowledged trims the unacknowledged tail during the open itself. So in run_steps, by the time the dispositions log and the registry are read, their tails are already gone. Any refusal after that leaves the logs changed: the pending checks, the is_resumption check, and the failure returns before it. The LogState work now holds the tail at open, keeps it until cut_unacknowledged_tail is called, and also cuts it at the start of append_envelope. So each caller has to choose when to cut.

In run_steps I put the cut right after the resumption check returns without error. That is the last refusal point, and both logs have been read by then. I cut dispositions first, then the registry if it is present, and a failed cut returns its error. I don't rely only on the implicit cut in append: a resumption appends nothing here, yet the run still continues on those logs. A test should check two things. A refused resumption leaves the tail bytes untouched. An accepted run, resuming or not, cuts both logs.